The record-gaps window and the compliance window both hand-build the same frame around a search over a period. Each has the period bar on top, then the notice shown when the lists cannot be read, then a vertical splitter with the found list over a lower panel, then the button bar. The two copies can drift apart. I want that frame defined once and shared, so both windows keep the same look and behaviour, with only the lower panel's share of the split differing.

Today RecordGapsWindow creates a QSplitter with m_gaps over the lower panel, with stretch factors 3 and 2. It gives that splitter to a ListReadNotice and stacks m_bar, the notice, the splitter (stretch 1) and the ButtonBar in a zero-margin QVBoxLayout. ComplianceWindow does the same with m_list over its lower panel, 3 to 1. The only real difference is the lower stretch factor, so the right shape is a free helper next to NewFoundList. It takes the window, the period bar, the upper and lower widgets, the lower share and the buttons, and returns the notice the caller stores in m_notice. A base class or an extra member would bind the windows more tightly than they need. The return value matters because both windows keep the notice. The helper must create it after the splitter, since the notice is given the splitter.

The ordering has to stay as it is. The ButtonBar is still built before the call, and the layout is installed on the window inside the helper. QSplitter and QVBoxLayout includes can go from this file, though QVBoxLayout probably stays here for lowerLayout. The header needs a forward declaration of ListReadNotice. The compliance window needs the same edit, with its includes adjusted for whatever its lower row still uses. A test should pin down, for both windows, the widget order in the layout, the zero margins, the splitter stretch factors (3:2 and 3:1), and that m_notice is the notice in the layout.